When zarv --verify cannot find the shipped reference cases, the error names only the last place it looked. The cases may belong in any of the places searched, so the message should list every place looked, in order, to show where to put them.

Today vfyShippedCases tries "../share/zarv" beside the program, then ZARV_DATA_FROM_PROGRAM. It returns the first path if that holds a regular file, and otherwise returns the second whether or not it exists. casRead then fails on that one path, so the first candidate, which is the usual install layout, never shows up in the error. I'll let vfyShippedCases record every canonical path it tries through an optional out-vector and still return the last one. I keep this out of casRead's general error, because only this caller knows about the search. When the two candidates canonicalize to the same place, I keep just one, since listing a path twice would mislead.

In runAll, if the returned path doesn't exist and more than one place was looked, I build the error myself, listing the places separated by commas, and return false. With only one place, casRead's own error already names it. The default argument keeps any other callers working unchanged. The test copies the program into a bare bin/ folder and runs --verify. It expects exit status 2 and stderr containing share/zarv/reference-cases followed by a comma, which proves the first place is named and is not the last one listed.